The product search window ("Bul") stops at the first 25 rows and gives no sign of it. A cashier typing a short prefix cannot tell whether the list is complete or cut off. The window should say so in its status bar. When the cap is reached, it shows "İlk 25 satır gösteriliyor: daha fazlası olabilir, aramayı daraltın." When fewer rows are found, it shows how many, for example "10 satır". Separately, the price checks in this window's tests follow the locale of whichever machine runs them. They should read prices as a Turkish terminal shows them.

The search window fills its grid from a query that lists at most 25 rows, and nothing on screen tells the user when that cap is hit. I want a status bar on the window, named StatusBar1 so the test can find it. After every search it should carry one of two messages. If exactly the first 25 rows show, it warns that there may be more and asks the user to narrow the search. Otherwise it gives the count as "N satır". The wording matters because the cashiers read it, so the test compares it character for character.

To test this I need a fixture with more than 25 matches. Thirty cards coded SU00 to SU29, named "Su 00" to "Su 29", in department D1 and without barcodes, do the job. Typing "su " should give 25 rows and the warning. Adding "2" narrows the search to Su 20 through Su 29, which is 10 rows and "10 satır". Because the keystrokes go through typeText, each character is its own event and each runs its own search. That exercises the status bar being refreshed on every search, not just once. The suite's other tests already rely on one search per keystroke. The character-by-character typing helper is duplicated in several test files, and those files are moving to a shared test::typeText. I drop the local copy here so this file picks up the shared one, probably through the test-support namespace.

The price test currently builds a default QLocale and compares against toCurrencyString. That is circular: it passes on any machine but never pins what a Turkish terminal actually shows. I set QLocale::setDefault to Turkish/Turkey in initTestCase and write the expected text literally, "₺10,00", "₺15,00" and "₺9,00". Then a change in how prices are formatted shows up as a failure instead of being mirrored by the expectation. Doing it once in initTestCase, rather than per test, keeps every test in the class on the same footing.

The five deletion tests repeat the same arrange-and-check shape with small variations, so I fold them into one data-driven deletion test. The columns are extra fixture statements, the manager flag, an optional search (null meaning never searched), the answer to the box, the expected boxes as kind and text, the remaining card list, and AB100's barcode and price counts. Every row checks the same things:
- Questions are captioned "Dikkat" and errors "MIRVAK". The error caption was not checked before.
- A question must match word for word. An error only has to contain its reason, such as the trigger's "barkod silinemez".
- AB100's three movements in STKHAR always stay.
- After switching manager back on, Sil1 and Se1 are visible again.

The old "no current row" test ran two triggers in one fixture. Splitting them into "never searched" and "no rows" rows means each case proves on its own that the question is asked and nothing is deleted. The "not a manager" row expects no boxes at all and Sil1 hidden, since the action should not be offered.

One thing does not fit the table: after a confirmed deletion, the list keeps showing AB100 until the next search. That moves to its own test, aDeletedCardStaysListedUntilTheNextSearch. It checks that the Kod column still reads "AB100,AB100,KR300,ZZ500" and that one backspace re-runs the search and leaves "KR300,ZZ500".

On the window side I still need to add the status bar, work out how the query's cap is surfaced so the window can tell "exactly 25" from "fewer", and set the message after each search. I also need to check that the other search windows' tests are updated for the shared typing helper.